The plugin editor's help text shows "-x86_64" after the version when running as an Audio Unit, because that format used to be Intel-only. Since the Audio Unit is now probably built for more architectures, the suffix is wrong. Every format should show just "Sorvel v" plus the version.

Right now the editor builds its default help text through a small helper in the anonymous namespace. The helper takes the processor's wrapperType and appends "-x86_64" when the plugin is wrapped as wrapperType_AudioUnit, with a comment saying the Audio Unit is built for Intel Macs only. That assumption probably no longer holds once the build produces a universal or native Apple Silicon AU, and then the text misreports the architecture to users. I could swap in runtime architecture detection. But the label's purpose is to report the version, and no other format carries an architecture tag, so I'm dropping the special case. I'll pass "Sorvel v" plus JucePlugin_VersionString straight to help.setDefaultText and delete the helper, since nothing else uses it.

The build configuration that restricted the AU to x86_64 still needs a look, so the label and the actual binaries agree. A test, or a manual check in an AU host, should confirm the default help text reads exactly "Sorvel v" followed by the version string, with no suffix, in every wrapper format.